Every settings and labels reader repeats the same framing. It opens the block, checks that a version was found and that a file is open, decodes the fields, closes unless the read is shared, and returns the version. The label readers (plain groups, calibration, read labels), the keyboard readers, and the settings readers for calibration, hardware, image processing, phone, phrases and speech all carry this copy. One reader that drifts on the close step or the file check would be easy to miss. Each reader should state only how its block's fields are decoded, and behaviour should stay exactly as it is.

Each reader today calls context.openBlock with a section, a legacy name, a language and a FileKind. If the version is nonzero and context.file() is non-null, it decodes from *context.file(), sometimes branching on version. It then calls closeUnlessShared and returns the version. The only real difference between readers is the decoding in the middle. A few readers, readCalConst and readImageProc, also do more after closing: when the version is 0 and the read is not shared, they apply environment defaults.

I'll put a template member on FileIoContext that takes the same four arguments plus a callable. It runs openBlock, calls the decoder with the open file and the version when the version is nonzero and m_file is set, always calls closeUnlessShared, and returns the version. A template that takes the lambda directly keeps the call inline and avoids a std::function. I considered a guard object that closes on destruction, but it would not remove the duplicated checks. A wrapper that only takes a decoder also keeps the version-0 environment logic with the readers that need it. Those readers capture the returned version and go on as before.

In this file, readPlainGroup, readCalLabels and readReadLabels become lambdas. readCalLabels needs the version for its kCalSecondVersion and kCalThirdVersion ranges. The other two ignore it. Defaults are still set before the read. The other reader files (keyboard, settings, communication) get the same conversion. Anything that calls openBlock without this exact shape, such as readKeyboardAsciiCodes, still needs a look before I convert it.

Edge cases to hold steady: with version 0 the decoder must not run, but close still happens. With a nonzero version but no open file, the decoder must also not run. The version reaches callers unchanged. Tests should pin down that a missing block leaves the defaults and returns 0. They should check that the calibration labels read only the ranges their version allows. They should also confirm that a shared read stays open after the block, and that the environment defaults still apply only when the version is 0 and the read is not shared.